The birth move draws a genotype for a newly added QTL at every individual of every family. It does this with an inline loop that probably duplicates what other moves also do. I want that per-family draw to sit in one shared place, so every move samples QTL genotypes the same way and future fixes land once.

In birth, for each family, the code takes the row fam.qtlGeno[t]. For each of fam.nInd individuals it fills a three-element P with qtlGenoProb, passing crossType, the family, the index j, t and the state's qDist, qtlChr and nQtlPerChr arrays. It then writes drawQtlGeno(crossType, P[0], P[1], P[2], a uniform from ch.rng) into the row. Other moves probably sample QTL genotypes with the same pattern. Keeping copies risks the order of draws or the probability arguments drifting apart between them.

I'll move this loop into a helper, drawQtlRow(crossType, fam, t, st, ch.rng), declared in a new genodraw header. I'm passing the state rather than the three raw arrays so callers can't pass mismatched ones. The helper must keep the per-individual order and take one uniform per individual, so the RNG sequence stays as it is. Then a fixed seed should give the same qtlGeno rows and the same summed sNew as before. That equality is what a test should check. The other moves that have the same loop probably need to switch to the helper too, which still needs a look.